In the two-tone table dialog, opening the tone chooser by double-clicking a tone field and then closing it without picking anything rewrites the tone. Plan tones outside the range a typed value is held to, such as 3062.0 or 282.2 Hz, get changed even though the user typed nothing. If the user did not edit the field, the stored tone should stay exactly as it was.

Today CFilterEdit::StartEditing saves undoText_, applies maxTextLength_ when one is set (which also cuts the text shown), switches the look to editing and selects everything. When editing ends, CTwoToneTableDlg::CommitTone always parses the field text with DtmfParams::PairFrequencyFromText, writes the result to the tone, sets imageModified and calls ShowPair. A double click passes the field through editing on its way to the chooser, so an untouched field still gets committed. That commit probably pulls out-of-range plan tones back into the typed range, and it marks the image modified for no reason. Comparing the text with undoText_ would not be enough, because the shown text may have been cut or reformatted.

I want the field itself to know whether the user changed it. I'll keep a flag that StartEditing clears. QLineEdit::textEdited sets it, since that signal fires only on user edits (typing, deleting, pasting) and not on programmatic setText. The header gets a typedSinceEditingBegan() accessor. CommitTone then just calls ShowPair and returns when nothing was typed. My test puts 3062.0 and 282.2 into pair 1 and double-clicks both fields. It checks that the chooser's current selection points at those labels, closes the chooser without a pick, presses OK, and expects both raw values to be unchanged.